When the proxy is built with GCC 12, the coroutine code that handles HTTP forwarding and CONNECT tunnelling can destroy temporaries twice, because of a compiler bug with temporaries inside co_await expressions. The affected paths include refusals, error replies, the upstream response relay and destination resolution, and the result can be memory corruption or crashes. GCC 12 is a toolchain we build with, so the proxy needs to run correctly there. Status codes, bodies, keep-alive decisions and relayed responses must stay exactly as they are today.

Today almost every exit from `forward` and `tunnel` is a `co_return co_await write_text(...)` whose arguments are built inline. Those arguments include the body string, often a concatenation like "error trying to connect: " plus a message, and the result of `blocked_body(...)` inside `refuse`. A few places also put a co_await inside a condition: `if (auto ec = co_await relay_message(...))` in both the request and response relays, and the ternary in `serve_http_connection` that picks `tunnel` or `forward`. The range-for in `resolve_destination_ips` iterates directly over `co_await resolver(...)`. On GCC 12 these are exactly the shapes where a temporary owned by the co_await expression can be destroyed twice. Every one of those paths is therefore suspect.

The fix is to keep temporaries out of co_await expressions altogether. Each value goes into a named local before the await, and every awaited result is stored before it is tested. I could add a named std::string before each `write_text` call. But the status, text and keep-alive flag always travel together, so I'll bundle them in a small `TextAnswer` struct and have `answer` forward it to `write_text` along with the request version. `refuse` becomes a plain, non-coroutine `refusal` that only builds the answer, so the blocked body is constructed outside any await. `write_text` takes the text by const reference and copies it into the response body. It can no longer move, but a by-value parameter would invite temporaries again. I'll put a comment on `write_text` that states the rule so nobody reintroduces the pattern.

The two host-header checks in `forward` each returned through an awaited call with a literal body. I'll fold them into an optional answer that is set by either branch and awaited once, keeping the original order: the authority-rule check runs first, then the header-value check. The upstream response loop moves into its own `relay_response` coroutine. That keeps `forward` readable, and it lets the `relay_message` result be named `relayed` and tested after the await. Interim statuses (100 to 199, excluding 101) still loop, a relay failure still ends the connection with false, and the final keep-alive rule is unchanged. The tunnel's early-bytes `string_view` also gets a name before `relay_both_ways` is awaited.

I'm also turning `host` in `forward` from a reference into `target` into a copy, and replacing the structured binding over `*destination` in `tunnel` with copied `host` and `port`. These objects are used across several suspensions, and GCC's coroutine support is probably shaky with references and bindings kept in the frame. A copy of a hostname costs little, so I'll take no chances.

Outside this file, `resolve_destination_ips` needs the resolver result stored in a named vector before the loop, for the same reason. The ternary in `serve_http_connection` becomes an if/else that assigns `again`. I also need to check other coroutines in the project for the same patterns. The SOCKS side now starts alongside the HTTP listener, so it is one place that still needs a look.

Tests should pin down the replies byte for byte. A denied destination gets 403 with the blocked body, for both plain HTTP and CONNECT. A non-http scheme is refused as unsupported. A bad target or missing CONNECT authority gets 400 with the existing messages. A connect failure gets 400 for forwarding and 502 for CONNECT. Failures sending the request or reading the response get 400 and close the connection. Tests should also cover one or more 100 responses relayed before the final one, HEAD responses with no body read, and keep-alive reuse after a normal exchange. Running the suite built with GCC 12 under AddressSanitizer would catch any double destruction that remains.